The FRF options are turned into estimator settings, node/direction UFF fields, and validation in several places by hand: the measurement session, the batch analyser and probably the window and its dialog. The copies can drift and check different things. The options should carry one shared meaning and one shared check, so every entry point accepts and refuses the same input.

Today TMeasureSession::FrfSettings copies Calibration, Type, Estimate and ExpWindowEnd from FFrfOptions into a TFrfSettings by hand. CheckFrf repeats that copy and also checks the force channel, the node numbers and the directions inline. TBatchAnalyse::Parse makes its own partial copy before calling CheckFrfSettings, but it never checks channel, node or direction. The batch Run builds the TUffOptions node and direction fields field by field. Each new option field has to be added in every one of these places, and a missed one passes silently.

I am putting the behaviour on TFrfOptions itself. Over(base) lays the options onto settings that already give length, rate, padding and averaging. Uff() returns the response and reference node and direction for the exchange file. A free CheckFrfOptions(options, base = {}) does the range checks and then the settings check over base, so with a default base only the options on their own are judged. TUffOptions is forward-declared so the header does not pull in the UFF writer. Callers to update are the session (which checks the options alone when the measurement is not mtFrf), the batch parse and the UFF stage. Tests should check that channel, node and direction errors are raised through every entry point, and that Over keeps the base fields as they are.